The Guard accepts a SETDRIVER command that is meant to choose between the normal byte driver and a slower variant for laptops. No test checks what actually goes out on the data lines under each setting. A regression could therefore go unnoticed, for example the slow variant not being applied or not being switched off again, because the receiver still ends up with the same word either way. I want a test that pins down the exact byte sequence for each setting, shows that switching back works, and confirms that the word still reaches the bus.

Today the guard tests check outcomes: a diagnostic word write lands in the simulated register file and results arrive in their fields. Those checks cannot tell the two drivers apart. Both drivers must deliver the same word, so `bus.writes()` looks identical whichever one SETDRIVER picked. To see the difference I have to watch the port itself. The slow variant puts all ones on the lines before each real byte, so with laptop set to 1 every byte should be preceded by 0xFF, and with 0 the bytes should go out bare.

I'll wrap the `sim::VirtualPort` in a small `link::PortIo` decorator and hand that to the `GuardHarness`. It forwards every `in` and `out` and records only writes to `link::kDefaultPortBase`, the data port. Writes to other addresses are not part of the byte stream I want to compare. The Guard probably drives the port from its own thread while the test reads the record, so the vector sits behind a mutex. A `take()` that returns and clears the record lets me discard whatever the SETDRIVER command itself put on the lines. After that, only the bytes of the write-word diagnostic are compared. This needs `<mutex>` for the lock and `<utility>` for `std::exchange`.

The test loops over laptop values 1 then 0, in that order. That way it covers turning the slow variant on and also turning it off again, which is the easier case to get wrong. For each pass it builds the expected sequence from the nine bytes of the `kPidWriteWord` request for 0x12345678 at 0x20009000, inserting 0xFF before each byte only in the slow case. It then checks that the recorded bytes match exactly. It also checks that the last bus write is that address and value pair, so a changed driver cannot corrupt the payload without the test failing.